The task-record test (recordFromTask) fails on a heavily loaded machine. It requires every 300 ms window of the recorded narration, starting just after the tone's onset, to be louder than -30 dB. A machine too busy to run zomrecord loses stretches of capture, and zomrecord fills those breaks with silence, just as a sound card would drop the time. The test should accept silence that zomrecord's log accounts for, still fail on silence that nothing explains, and show the end of zomrecord's log when it fails.

Right now recordFromTask steps through the video in 0.5 s strides from just after the onset. It calls QVERIFY2 on Mx::meanVolume over 0.3 s at each stride, so the first quiet window fails the test. The recording test (recordThreeSlides) already handles this. It parses zomrecord's log with a local filledBreaksMs regex that sums the "N ms of silence before, M after" figures on each "capture broke off" line. It then compares the silence it measured against that sum. I don't want to copy that regex, so I move it into ZoTestEnv as recorderFilledMs, taking the log text. recordThreeSlides then calls that, and its QRegularExpression include moves with the function.

In recordFromTask I note the size of the zomrecord log at the start, so only this run's lines count (the log's mid from that point). I collect the times of the silent windows instead of failing on the first one. A window that reads silent should be almost wholly covered by a filled break, so I count each silent window as 290 ms of its 300. Then I require that count times 290 to be at most the filled ms. A single short break that darkens part of a window could make the mean read silent with only a little fill, but then the window would not be silent at -30 dB. When the check fails, I print the last 30 lines of zomrecord's log first. The failure message lists the silent times and the filled total. The test must still fail for silence that no break accounts for.